Lines of text on the installer's screens can lose their last words: a line that should fit is clipped or wrapped out of its static control. The width written into each text block is worked out in a font other than the one the dialog draws in, and then shortened further, so a control can end up narrower than its line. Every line should be measured in the face and point size the dialog actually uses, with that font's own base unit, and never be allotted less room than it needs. The template tests must keep pinning the same layouts while holding to this.

Today the measuring side and the drawing side choose their fonts separately. DialogFontFor picks the block's fontFace, or the script's dialogFontName when the block has none, and the block's fontSize, or 10 when it is not positive. The measurer, by contrast, is asked for a width at height 0, meaning the face's default height, and DialogBaseUnitX takes no font, so the base unit probably comes from some other font. The width is then turned into characters and has 6 taken off, clamped at 0. Any of these can make the control narrower than the line, which explains the missing words.

I want one rule for the font and two users of it. A function, MeasureFontFor, gives face and point size from the block and settings, and DialogFontFor just copies what it returns, so the two cannot drift apart. TextWidth now receives a point size, and DialogBaseUnitX receives the face and size so the base unit belongs to the same font as the dialog. The width becomes pixels over the base unit rounded up, with no six subtracted: a fraction of a character has to claim a whole extra one, or the last word falls off. I could have kept the subtraction and only fixed the fonts, but that subtraction is exactly what under-allots room.

In this test file, every measurer has to follow the new DialogBaseUnitX signature. The harder part is that many layout tables here have expected bytes computed with the old rule of characters less 6. Rather than rewrite all of them, I move the 6 into ColumnMeasurer itself: four pixels per character beyond the first six, with the count clamped at zero, at a base unit of 4, gives the same column counts as before, and short lines still measure 0, as the old floor made them. The Wide measurer in the pop-up test becomes eight pixels a character less 24, so lines of 7 and 5 characters still come out at 8 and 4 columns. Both comments need to say why the tables keep their small numbers.

The font test should go beyond the old two cases. With the script's font name set to something distinctive, I cover a block with neither face nor size, so the script face is used at 10. I also cover a block with both, a size but no face, and a face with size 0, which must fall back to 10 and not pass 0 through. For each case, both DialogFontFor and MeasureFontFor must give the same face and size, since agreement between them is what keeps lines whole. I also add the algorithm header for std::max.

Elsewhere the screen surfaces, the Win32 port's measurer and the scripted fakes need the new signatures. The measuring code needs the round-up, and its own tests check the point size and the base unit's font. The existing zero-size pop-up case at the end of the font test stays as it is.